Building the note list is slow when the library is large. To show each note's excerpt, every note's full writing document is decoded into blocks the first time the list is built. Grouping cards by note looks each card's note up in a map and re-reads the latest card's date on every comparison. Ordering notes with equal dates converts both IDs to text just to compare them. I want the list to build quickly at start-up, with the same excerpts, order and counts as today.

Today firstParagraph, on a cache miss, calls writingExcerpt(note.writingDocument()). That builds every block of the note only to keep the first written paragraph. Nearly all stored writing is in the exact form the encoder writes, and that form now has a reader of its own in the writing-document code that can stop making blocks after the first non-blank paragraph. So I call BoardWritingDocument::firstWrittenParagraph on the cached storage string and replace newlines with spaces. That is meant to match what the excerpt did. I should check that writingExcerpt does nothing beyond that replacement, or the excerpts will drift. The cached entry still records the storage, so a changed note is still read again.

In groupCards, cards mostly arrive grouped by note, so I keep a pointer to the current CardGroup and index m_groups only when the board ID changes. This depends on the pointer staying valid while later inserts happen. That holds for a node-based map such as QMap or std::map, but it needs a look if m_groups is a QHash, because a rehash would leave the pointer dangling. I also store latestUpdatedAt in the group so the latest card's date isn't fetched again on each comparison. That means adding the field to CardGroup in the header. The strict greater-than keeps the first card on equal dates, as the comment says.

isListedBefore switches to uuidTextLess, which must order exactly as comparing uuidText strings did. A test should pin down that equivalence, and that the quick reader and the general decoder agree on every stored form.